When the exFAT scanner looks for the directory block piece that a cluster holds, it currently accepts a block that runs across the sector whenever a set's file entry lands there, even when the sector is not a whole number of clusters past the block's start. That can report pieces at offsets no cluster of the layout could begin at. Only cluster-aligned positions within a block should count.

Today ExFatPieceAt finds the block covering `sector`, computes `piece.first` as the offset from the block's first sector, and caps `piece.end` at one cluster or the block's sector count. An offset of zero is returned at once. Otherwise it asks ExFatPieceFiles for the sets in that range and accepts the piece if the first one's file entry sits exactly at `piece.first`. The trouble is that nothing checks that `piece.first` falls on a cluster boundary of the block. A block walked across clusters of this layout began at one of them, so a cluster can only start a whole number of `spc` sectors in. A misaligned sector that happens to open a set gets through.

I add a check that `piece.first % spc` is zero before the set lookup and return nullopt otherwise. It is cheap and it rejects wrong geometries early. The header comment has to say "begins a whole number of clusters before it". Tests should cover three cases. A set starting at a non-multiple offset gives none. The same set at a multiple gives a piece. Offset zero is still accepted.